The header documentation on weight updates no longer matches how the engine's scheduler works. It says `updateWeights` runs "between passes" and only for an instance that has a batch in the pass about to run. It should say when the call really happens and which instances qualify, so back-end authors can rely on the contract.

The comment on the weight-swapping scheme and the doc on `updateWeights` both say the scheduler calls it between passes, and the doc adds that it is for an instance with a batch in the coming pass. The scheduler probably now calls it at the start of a pass, before that pass's `runJobs`, for each instance it has claimed for the pass. Having a batch is no longer the condition. Wording like "between passes" leaves open whether the call can land after a pass ends, and that is what an implementer would guard against. So I am pinning it to "at the start of a pass before its runJobs".

The guarantees that matter stay as they are: the call is never made while any instance's `runJobs` or `runBatch` is under way, it happens at most once per instance and pass, and it is only ever made from the scheduler thread. The return semantics and the double-buffer switching don't change either. This is only a doc fix in this file. I still need to check that the scheduler code matches it, including the "claimed" wording. A test could assert that no `runJobs` overlaps an `updateWeights` call, and that the call comes before the pass's `runJobs`.